Every heartbeat tick hands its listeners a full local QDateTime. So each second the program works out the local time even though the countdown usually only needs to move forward by the seconds that have passed. Ticks should carry the instant cheaply, and the countdown should still be right across offset or zone changes.

Right now Heartbeat::tick reads the clock once, emits second(const QDateTime&) and returns that QDateTime. CountdownWindow::showCountdownAt takes the QDateTime, works out m_shownMinute from its date and time, and asks the Ticker for linesAt. So every listener pays for a local-time conversion every second. The tick should carry the clock's reading as a Moment, which holds the instant and can give its local() time when asked. Heartbeat then includes forms/clock.h instead of forward-declaring Clock. It also gets a msUntilNextSecond overload that takes msecs since epoch, so the next timer interval can be computed without a QDateTime.

Listeners that need the local time, such as AddinsWindow::heartbeatSecond, just call local(). The countdown tries Ticker::advanceTo first and falls back to linesAt whenever the offset is not known to be steady, and it counts those fallbacks in m_localTicks. Tests should check that emitting a plain epoch Moment gives the same text as a local one. They should also check that only about one tick a minute still computes the local time, so a zone change shows up within that minute.